Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one test case is broken over seven lines even though it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisier. I want these files brought back to what the formatter produces, with no change in behaviour. Every test must stay the same case with the same arguments, input, expected output, exit code and message.

In this test file, `<thread>` is included before `<string>`, which breaks the sorted order the other standard headers follow. Several entries in the table-driven tests are written on one line each: in `SeveralColumnsByNumberOrName`, the two "--campo repetido" cases and the "2:rg" case, and in `Perfil`, the "--perfil ... --campo" and "--primeiros 0" cases. Each of these runs past the column limit. The opposite happens in `UsageErrors`: the "--campo=2x" case is spread over seven lines, one per field, although the whole entry fits within the limit. Code is edited by hand between formatter runs, so these drift in.

The fix is to match what the formatter emits. For these brace-initialized rows, an entry that doesn't fit gets one field per line, with the first field kept after the opening brace. That is the layout the neighbouring multi-line entries already use. An entry that fits goes on one line. I could wrap the long ones more loosely, for example packing several fields per line. But then the next formatter run would rewrite them again, and the point is for a run to leave them alone. Whether a given entry fits depends on its exact width, so the long `uso(...)` messages decide which rows break. I keep every string byte-for-byte. These are expected error texts, and reflowing them must not split or alter them.

The same pass touches the other sources: `linha_de_progresso`, `json`, `mostra_perfil`, `resto_json` and `resto_texto`, `arruma`, and the reader header with `campo_curto`. In those files the pattern is mostly the reverse. Continuation lines move onto an indented new line after `=` or `+=`, parameter lists are repacked, and short `if` statements are joined onto one line. The reader header also loses a stray blank line and gets a trailing comment realigned. All of it is whitespace. No token is added, dropped or reordered, apart from the include order, and that has no effect on meaning.

There is nothing new for a test to pin down, since behaviour must stay exactly as it is. The check is that the suite compiles and every table case still passes. Those numbers do shift as entries wrap or join, but that only changes the diagnostic on failure. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the style.